The exchange code that reads and writes ABC, MIDI and MusicXML files also contains the command-line runner: the conversions, the ABC tune listing, and the raw writing to standard output, devices and files. Each format file declares its own translation helper, and the path and one-line message helpers are copied between files. Because of this, the startup code pulls in all of the format exchange just to run a conversion, and any change to the CLI means editing the format files. The command-line conversions should be separate from format exchange, and the shared helpers should exist once, with no change in behaviour.

Today the ABC exchange file does two jobs. It turns songs into ABC and ABC into songs: it has OptionsForSong, ReadAbcFile, ExportSongToAbc, the import description and remarks. It also carries RunAbcConversion and ListAbcFileTunes, which belong to the command line. Those two open a CKesDoc, encode the song with EncodeSong, call WriteOutputFile, and build messages of the form "path: text" using the local Native and OneLine helpers. That is why the file includes the document, the song codec, the song-file messages and QDir. The MIDI exchange file has the same mix and more of it: WriteOutputFile, WriteAll, IsSameFile, NamesItsType and HasSuffix, all resting on POSIX stat, open and write. It also has its own copies of ExchangeText, Native and OneLine. The MusicXML file declares ExchangeText a third time.

The root problem is that the public exchange header offers the Conversion enum, ConversionOptions, RunConversion, WriteOutputFile and IsSameFile next to the format functions. Every user of one part depends on all of it. I want three narrower pieces. The first is a shared header holding the ExchangeText tr-context struct. The second is an output-file unit with WriteOutputFile and IsSameFile. The third is a conversion unit that owns the command-line runner, and the startup code will include that unit in place of the exchange header. The format files then include only the text helper and the output writer. They still need the writer, because ExportSongToAbc and the MIDI export write through it.

I could have left the runner where it is and only deduplicated the helpers, but that keeps the document and codec dependencies inside every format file. Moving the runner out means it now calls into the ABC file from outside. RunAbcConversion read the input with ReadAbcFile, which is private to the anonymous namespace today. So ReadAbcFile has to become a public function, declared in the exchange header with a short note on what it refuses. OptionsForSong stays file-local. I will move it up so that the anonymous namespace closes before ReadAbcFile instead of after it. ReadAbcFile's body itself does not change.

The translation context needs care. Every copy of ExchangeText declares Q_DECLARE_TR_FUNCTIONS(Exchange). The shared version must keep that exact context, or the existing Japanese-source strings and their translations lose their match. The runner's own strings, such as "X:%1 の曲がありません" and the listing header, move with it and keep the same ExchangeText::tr calls. Native and OneLine will live with the runner, because only the runner uses them. The MIDI file no longer needs QCoreApplication, QDir, QStringDecoder or the POSIX and C headers once the writing code leaves. I will also update the exchange header's opening comment, since it now covers MusicXML and ABC as well.

Other things still need a check. Every caller of the removed declarations must now include the new headers: the MIDI, MusicXML and ABC exports that use WriteOutputFile, and any caller of IsSameFile. The build files must list the new sources. The startup file switches from the exchange header to the conversion header, and I need to confirm it uses nothing else from exchange. The RunConversion dispatch in the MIDI file probably moves along with the ABC runner.

The tests should pin down that behaviour is unchanged. Conversion exit statuses must stay 0 on success and 1 on failure, and failure messages must stay one line of "native path: text". An ABC import with a missing X: number must fail with the same message. The tune listing must keep its column layout and print "-" for empty fields and for tunes that fail to read. Writing to "-", to an existing FIFO and to a folder must give the same results as before. ReadAbcFile, now public, should still refuse non-regular files and files larger than the size limit.